The hint steps still take the concrete well class QORWell as their board, while the explorer, walkers, powers, HUD and start flash move to a board-view abstraction. The hint step base and its subclasses should accept that same board view, so help steps work against whatever board the rest of the code holds.

Right now QORHintStep forward-declares QORWell, takes a QORWell* in its constructor and keeps it in board_. Every subclass hands that pointer through: the screen, block, area and right-click hint steps. Elsewhere QORPower, QORExplorer, QORWalker, QORWellUI and QORStartFlash are all being moved to QORBoardView*. If the hint steps stay on QORWell, a caller holding only a board view has no way to build them, and the help code stays tied to the concrete well.

I swap the forward declaration, the constructor parameter and the member for QORBoardView. In the source file I include qor_board_view.h in place of qor_well.h. Every subclass constructor changes the same way. Any member the steps call through board_ must exist on QORBoardView, and I still need to check that. QORAreaHintStep, for example, calls GetScroll. The places that construct these steps probably need their arguments checked as well. A test should build each step from a board view, then confirm that area rectangles still include the scroll offset and that a step whose board or blocks are null still finishes at once.